The SOAP listener sizes its buffer for the request text from the raw received byte count and the measured final size. When the body is in a legacy charset, re-coding it to UTF-8 can make the text longer than the bytes received, before its declaration and line ends are rewritten. The buffer that is meant to already have room for the text then does not. The reservation should cover the text at every stage of being made. The measuring step should also be testable on its own, so that its size and cost can be shown to match the text actually kept.

Today `SOAPServerCommandGet` runs the body through `utf8::DecodeXmlText` twice. The first pass uses a file-local `TTextMeasure` sink. It applies the same line-end rules that `NormalizeLineEnds` uses, piece by piece, and passes the pieces through a `TTextCost` and a `utf8::TDeclarationScan`. That gives the size of the kept text and its handling cost without keeping the text. The second pass builds the text with `TTextMaker` into `soapMsg`. Before that, `soapMsg` reserves `std::max(measure.Size(), received.Bytes().size()) + 8`.

The received byte count is the wrong second term. `TTextMaker` is described as making the text in a string that already has room for it. Its input is the re-coded UTF-8, not the raw bytes, and the declaration and line-end fixes probably come after that. A Latin-1 or windows-1252 body with many high bytes decodes to more bytes than were received. `Size()` describes only the final text, so neither term bounds the intermediate decoded length. The string probably reallocates in the middle of making the text, which the maker's design assumes will not happen. The quantity I actually need is the length of what the decoder hands to the sink.

I want the measure to count that directly. Every non-empty piece passed to `Write` adds its length to a running total, exposed as `Decoded()`. The reservation then becomes `std::max(measure.Decoded(), measure.Size()) + 8`. `Decoded()` covers the text as first written. `Size()` covers it once lone CRs and LFs become CRLF, a missing final line end is added, and the declaration names UTF-8. A final text can be longer than the decoded one, so the maximum is still needed. I prefer counting over guessing a factor from the charset, because the measure already sees every piece for free.

I also want the measure to be reachable from tests. So I move it out of the anonymous area into the header as `TRequestTextMeasure`, next to `NormalizeLineEnds`, with its methods defined in the source file. The header then needs `Utf8.h` for `utf8::TUtf8Sink` and `TDeclarationScan`. The behaviour of `Write`, `Finish` and `Size` stays the same. `Read` still forwards to the body view, so pages already consumed may be released. In the UTF-8 reader, `Out.Read` is now reported after each run rather than only after a 1 MiB hand-on. That reports progress more often, and I should check that the view's `Read` tolerates frequent, non-increasing offsets.

Edge cases live in the piece boundaries. A CR at the end of one piece must pair with an LF at the start of the next. A trailing lone CR must still be closed by `Finish`. An empty text must get no line end. Declarations can be split across pieces, can contain line ends inside the encoding name, can lack a closing `?>`, or can name UTF-8 already after a BOM. `Decoded()` must not count the CRLF insertions. It counts input, not output.

The test should feed many texts: fixed awkward cases plus a batch of seeded random mixes of CR, LF, quotes and `?`, some behind an iso-8859-1 declaration. Each text goes in pieces of 1, 2, 5 and whole. The test asserts three things. `Size()` equals the length after `utf8::DeclareUtf8` and `NormalizeLineEnds`. `Decoded()` equals the input length. `Cost()` equals `EstimateRequestCost` of the normalized text. That pins the measure exactly to what the listener keeps, whatever the chunking.